The UDP client's read thread holds the client's lock for its whole 10 ms receive wait on every pass. A component that needs that lock to change the read handlers can be held off for a long time. The lock should be free while the thread is only waiting for data.

Today each pass of TvxrUDPReadThread takes Client->CS and then calls ReceiveBuffer with ReadWaitMs as the wait. So the lock is held across UdpSocket::ReceiveFrom's blocking wait even when nothing arrives. Right after a pass the next one takes the lock again. Another thread that wants CS, for example to swap the read handlers, keeps racing a lock that is almost never free. The fix is to split the wait from the receive. UdpSocket needs a WaitReadable(timeoutMs) that polls the socket fd and WakeFd_ without consuming the datagram. It returns false when the time runs out or a close or reopen wakes it, and it raises SocketError when poll fails. The header declares it next to ReceiveFrom.

The thread then waits without the lock and takes CS only for a zero-wait receive and OnReadMessage. A closed binding has no fd worth polling, so the client's WaitForDatagram sleeps out aWaitMs to keep the pass pace. Repeated waits must leave the datagram in place. Tests should pin that down, along with a close ending a wait with no limit and the lock staying free while the thread is idle.